In the channel editor the terminal cursor does not always land on the row of the current channel. When the current channel has moved out of the visible rows and the screen has not been redrawn since, or when the terminal is very short, the cursor can be placed on the wrong row or below the last screen row. It should always sit on the current channel's row, within the screen. The key help screen also needs work. It never says that typing a character starts an edit, and its longest lines are too wide for a narrow terminal. It should mention the character key and fit.

Right now the scrolling of the channel list lives inside DrawRows. Before it draws anything, it moves editor.top so that editor.current falls within the ChannelRows() shown rows. It also keeps top from going past kChannels minus the shown count, and never below zero. PlaceFieldCursor does no scrolling of its own. It takes kFirstRow + editor.current - editor.top as given and places the cursor there. So the cursor is only right if DrawRows ran after the last change to editor.current. Any path that moves the current channel and then only places the cursor, or that places the cursor before the redraw, works from a stale top. The computed row can then fall above the list or past the screen. Nothing clamps it against rows either, although DrawRows itself stops at rows.

I could make every caller redraw before placing the cursor, but that spreads an ordering rule across the code that is easy to break again. Instead I'll pull the three scrolling lines out into one helper, KeepCurrentInSight. DrawRows will call it where the lines used to be, and PlaceFieldCursor will call it first. Then both agree on top no matter which runs first. The helper is idempotent, so calling it twice during a full redraw does no harm. As a last guard, PlaceFieldCursor will cap the row at rows. ChannelRows() can report more rows than the terminal really has below kFirstRow, and DrawRows already breaks at rows for the same reason. The column is already capped at columns in the non-editing branch. I still need to check the editing branch, which places the cursor at the edit position, against the same width.

The edge cases are the ends of the list and tiny terminals. When the current channel is near kChannels, the last clamp pulls top back. When shown reaches kChannels or more, top falls to zero. When the screen has fewer rows than shown assumes, the row cap keeps the cursor on the screen. In that case it sits on the last row rather than on the field, which is the best this screen size allows.

The help text in ShowKeys also needs a rewrite. Typing a character starts an edit in place, so the Enter line should say that. I'll narrow the key column by one space and break the long lines: the Enter and Escape entry, the F5 entry and the closing paragraph. That way nothing runs past a common terminal width. PrintText's wrapping flag may handle overflow, but lines broken by hand read better than an automatic break. Separately, the F5 send progress is moving off the status row onto rows - 1, so it no longer overwrites that line.

A test should move editor.current past the bottom, and back above the top, without calling DrawRows. It should check that PlaceFieldCursor places the cursor on kFirstRow + current - top with top adjusted. It should also try a screen shorter than ChannelRows() to confirm the row never goes past rows, and the last channel to confirm top stops at kChannels - shown.